Reminder settings today live in one process-wide slot, reached through free functions. Tests have to wipe that shared record in their setup and teardown, and any test that forgets leaks state into the next one. The save path also takes a struct named after the options window's controls, including the boxes' native identifiers and the handles written to the config. That ties the settings code to one particular UI.

What is wanted is for each program (and each test) to own its reminder settings explicitly. Loading and saving should work on the record they are handed. Saving should take the user's choices in plain terms rather than widget values.

Right now `loadReminderSettings` reads the file against `*currentReminderSettings()` and publishes the result through `publishReminderSettings`. Both go through `programReminderSettings()`, which is a single slot for the whole process. `saveReminderSettings` takes a `ReminderControls` whose fields are named after widgets, such as `keyKeywordBox` and `storeConditionIndex`. It writes the config keys, then reloads. An optional `ControlHandles` pointer also makes the load write the "hd_ks", "hd_pl" and "hd_zt" entries.

The fixture in this test file has to call `publishReminderSettings({})` in both `SetUp` and `TearDown` just to isolate itself. The monitor tests do the same reset for the reminder record and for the round accumulators. That is the symptom: hidden global state that every consumer has to remember to clear.

`ReminderSettingsSlot` already exists. It has an atomic `shared_ptr` record and offers `current` and `publish`. So the smallest honest fix is to stop hiding one instance behind an accessor and pass the slot in. `loadReminderSettings(file, slot)` becomes a single line: publish `readReminderSettings(file, *slot.current())`. `saveReminderSettings` gains a slot parameter ahead of the choices and reloads into that same slot. Each program holds its slot in a `ProgramState`, and the monitor tests build one and reach `state.reminderSettings` and `state.accumulators` through it. An alternative would be to keep the global and just add a reset helper for tests. That keeps the coupling and the setup ritual, so I won't do it.

The handle writing goes away from load entirely. Those three entries describe the window, not reminder settings. Whether the UI side still needs to write them elsewhere is something I need to check in the options window and startup code before dropping the struct. `ReminderControls` becomes `ReminderChoices`, with neutral names: `keyKeywordText`, `excludeKeywordText`, `storeCondition`. The widget comments go with the rename. The save logic itself stays as it is. An empty keyword text still stores a single space, the popup callback fires only when `popup` is on and the callback is non-null, and the channel digits are unchanged.

For the tests here, the fixture owns a `ReminderSettingsSlot` next to the `SettingsFile`, so setup and teardown disappear. `load()` passes the slot and returns `*slot.current()`. Every `currentReminderSettings()` read becomes `slot.current()`, and the save calls pass `slot`. `SaveWritesEveryControlAndReloads` is renamed to say "Choice", since the thing saved is no longer controls.

The edge cases worth keeping pinned are these. Saving with empty keyword text clears both `keyKeywords` and `keyKeywordText` in the reloaded record. The full save writes "1001011" for sound, popup and wechat, and reloads so the flags and `computerCondition` come through. A record a worker took before a reload still holds the old keyword while the slot holds the new one, which is the main promise of the slot design. A fresh slot per test also means each test starts from defaults without needing any reset.